Every fixed-length record in the project files (heading, node coordinates, slabs, beams, beam and column section types, wall line loads, node records, and the parameter block) has its byte layout written out twice: once for writing and once for reading. The two copies must agree field for field, in order and in width, and nothing checks that they do. A mismatch silently corrupts files or misreads them. The layout of each record should be written once so that reading and writing cannot drift apart. The on-disk format must not change.

Right now each record type has an Encode that takes a RecordWriter and a const record, and a Decode that takes a RecordReader and a mutable record. Each pair lists the same fields in the same order, calling u8, i16, f32 or text with the matching width. The heading's Encode also zero-fills to kHeadingRecordLength after the data, while its Decode just stops. The beam record loops Node over indices 0 through 5 and SecType over 1 through 5 in both versions. The parameter block in the other file follows the same pattern with eighteen fields.

The trouble is the duplication. If someone adds a field, reorders one, or changes a field's type on one side only, the code still compiles and then reads garbage from every later offset. Keeping each pair in sync by eye is the only safeguard today.

I'll write one Layout function per record, templated on the IO object, and give both RecordWriter and RecordReader the same small surface: field overloads for uint8_t, int16_t and float, a field for a string with a length, and pad. The writer's overloads take const references and call the existing u8/i16/f32/text/zeros. The reader's overloads take non-const references and assign from the existing getters, and its pad advances pos_. With that, a single field call dispatches on the member's declared type, so the width comes from the struct itself and is never stated twice.

I considered keeping Encode and Decode and generating one from the other, or writing the layout against a bool "writing" flag. Overloading on the IO type is simpler. The const-ness falls out naturally because the writer receives a const record. To let Layout accept both const and non-const records without opening it to any type, I'll constrain the record parameter with a RecordOf concept, which compares the type after remove_const against the intended struct. That keeps the overloads for different records distinct and stops an unrelated type from matching. It needs <type_traits>. The callers, ReadTable, TableFile, ReadInto and WriteProjectSet, switch to calling Layout. The parameter file's Encode and Decode wrappers stay, each delegating to its Layout.

There are edge cases. The heading now calls pad on read too. That moves the reader's position past the padding, and nothing reads after it, so behaviour is unchanged. It is worth noting, though, that ReadInto only checks that the buffer holds kHeadingDataLength bytes. The reader's pad only moves pos_ and does not touch the buffer, so a short heading does no harm. Overload resolution depends on the exact member types. If a field is declared as int or double, or as a type that converts to more than one overload, the call becomes ambiguous and fails to compile, or silently picks a different width. The struct declarations probably use exactly uint8_t, int16_t and float, since the old code assigned them directly from those getters, but I still need to check each one.

Tests should pin the format byte for byte. For each record type, writing a known value should produce the same bytes and length the old Encode produced. Decoding those bytes should give back an equal record. The heading should come out exactly kHeadingRecordLength bytes with zero padding. The parameter block's length should be unchanged, 37 bytes per the comment. A round trip through WriteProjectSet and ReadInto on a small project would also cover the beam index ranges.